In pro-strings parts, a damaged chart can strike more notes at one time than a chord can hold, for example all six strings plus two of them again. How such a chord is formed needs pinning down. The chord should hold at most one note per string plus one extra for a doubled string, seven in all. Any further note at that time should play on its own, so judging and the chord bar stay consistent.

Today kMaxGroupNotes is 8. That sizes NoteGroup::slots for eight notes, so a time with six strings and two repeats probably ends up as one eight-note chord. A group also carries a separate used flag, and DrawHeads checks it along with count. I want the limit tied to the instrument: six strings, plus one place for a string struck twice in a broken chart. So I'm lowering the constant to 7 and documenting why. Anything beyond that should keep group -1 and play alone, not be dropped or squeezed in. I still need to confirm that the spawner fills a group only up to kMaxGroupNotes and leaves the overflow note ungrouped. I also want a group holding no note to count as free, which makes used redundant. So I'm removing it, defaulting slots to -1, and having DrawHeads rely on count alone. Every other reader or writer of used, in the spawner and in judging, needs a look as well.

The test builds a PART REAL_GUITAR track with notes 96 through 101 and then 96 and 97 again, all at one time. It expects eight notes. Seven of them should share one group and one should have a negative group. That group's count should be 7, and each of its slots should point back to a note carrying that group. This pins both the cap and the slot bookkeeping.